The bet filter works all-or-nothing today. A bet is dropped as soon as any ticked condition rejects it. Users who tick several conditions often want near-misses too: bets that fail one, two or three of the ticked conditions. The betting tab needs a "容错" (tolerance) setting from 0 to 3, defaulting to 0. It should keep a bet when at most that many ticked conditions fail, and at 0 it should behave exactly as the filter does now.

Right now FilterSettings is simply PerCondition<FilterSetting>, and FilterBounds holds only on/lower/upper. parseFilterBounds reads the ticked bounds, and passesFilters and filterBets keep a bet only if every ticked condition accepts it. The filter engine uses packed lane checks (lanesWithin against kTop16/kTop8 masks), and Limits sets none when a bound can never be met, so everything is rejected. To tolerate failures I need a count, not a yes/no. I'll make FilterSettings a struct derived from PerCondition, which keeps indexing and iteration working, and add a tolerance to it and to FilterBounds, which parseFilterBounds copies across. I'll expose failedConditionCount as well. The count comes from the same lane trick: take the cleared top bits and sum them with one multiplication, for 16-bit and 8-bit lanes.

The tricky case is an unmeetable bound. With tolerance it must count as one failure per bet, not wipe out the whole list. So Limits gives that lane the full range and counts it separately in unmeetable. At tolerance 0 filterBets should still stop at the first failing condition, so the existing speed is kept. Above 0 it counts. The UI needs a spin box with a "容错" label, range 0–3. Tests should check failedConditionCount against a direct count from conditionValues, and filterBets against that reference for each tolerance, including unmeetable bounds. At tolerance 0, passesFilters should agree with a failure count of 0.